Sending the finished result image to an external editor or to an installed sibling product should follow what the user picked in the options window: the export file format and whether the file is saved beside the original image. Today both send paths get these values through two accessor calls on the options window, and I cannot count on those to reflect the visible controls. The send paths should use the combo box and checkbox the user actually sets, and still behave sensibly when a control is absent.

Right now sendResultImageTo and sendResultImageToPelion both hand saveResultImageAndSendTo a path flag and a format string taken from m_pOptionsWindow->externalUseOriginalPath() and externalSaveFormat(). I want both values to come straight from the controls: m_pExportFormatComboBox for the format and m_pUseOriginalPathCheckBox for the destination. Those accessors probably need to be checked against the options window; I would rather read the widgets directly than depend on them.

I am adding two small helpers in an anonymous namespace instead of new member functions on the options window. That keeps the mapping next to its only two callers. The format mapping is index 0 to ".tif", index 1 to ".jpg", and anything else to ".tiff", which covers index 2 and also -1 when nothing is selected. A missing combo box counts as index 2, so it also gives ".tiff". A missing checkbox counts as "use original path". Both helpers take a const reference. The Pelion path already returns early when m_pOptionsWindow is null. Whether sendResultImageTo has the same guard before it dereferences needs a look. The file needs the QCheckBox include. I also need to confirm that the two widget members are public on HDROptionsWindow and that the combo box order really is tif, jpg, tiff.

A test should cover each combo index, including -1 and values above 2. It should check that a null combo box gives ".tiff", that a null checkbox gives true, and that the checked and unchecked states pass through. It should also show that both send entry points forward the same values to saveResultImageAndSendTo.